Two test helpers, the selection owner and the drag source, each hand-build their own reply to a selection request: write the property, fill in a notify event, send it, flush. The copies already differ in detail and are easy to get subtly wrong. I want one shared way on the test client to answer a request with either bytes or a refusal.

Today the Owner loop walks its `targets`. For a name whose atom equals `r->target` and whose bytes are present, it writes those bytes into `r->property` and sets the notify's property to it. Otherwise the property stays `XCB_ATOM_NONE`, which is a refusal. It then memcpy's the notify into a 32-byte buffer, sends it and flushes. DragSource repeats almost the same code, but it always writes `data` and never refuses. Having the event layout twice is a maintenance hazard.

I'll add `answer_selection` to `TestClient`, taking the request and a `std::optional<std::string>`. A value means write the property and point the notify at it; empty means reply with `XCB_ATOM_NONE`. That form covers both callers: Owner picks the optional from `targets` itself, so an unknown target or an empty entry is still refused, and DragSource passes `data` directly. I'll include `<optional>` in the header. One edge case: if two target names map to the same atom, the old code wrote every match that had bytes and the new code keeps only the last. That shouldn't matter in practice. The existing tests should show the same conversion and refusal results as before.